The radar scan in `CPU::FindInRadar` runs once per robot per tick and checks every munition in the arena. For each munition, the quick cone rejection looks up the cosine and sine of the same facing again and converts them to double, even though the facing is fixed for the whole scan. The "wrap to a compass degree" arithmetic is also written out by hand in more than one place. I want the per-scan work done once and the wrapping stated one way. Radar results and `BearingTo` values must stay exactly as they are.

Today `FindInRadar` computes `facing` as (direction + 360) % 360. It enables the cone test only when that lands in 0..359, because C++ `%` keeps the sign and a far-out aim plus scan can still be out of range. Inside the `ForEachMunition` lambda it calls `WellOffCourse(mx - x, y - my, facing)`, which indexes `CosineTable[facing]` and `SineTable[facing]` and casts both to double for every munition. Those two values depend only on the facing. `BearingTo` separately writes (bearing + 359) % 360 + 1.

I'll give `WellOffCourse` an overload that takes the unit vector as two doubles. I'll keep the int-facing form as a thin wrapper, so any other callers are untouched. In `FindInRadar` I'll compute ux and uy once before the loop. They must be read only when `coneTest` is true, otherwise the table index could be out of bounds, so both fall back to 0.0 when it is false. The double conversion moves out of the loop, but float-to-double conversion is exact, so the rejection test gives bit-identical answers. For the wrapping, I'll use `CompassOfBearing`, which the loop already applies to each munition's bearing. This is only correct if `CompassOfBearing` is exactly (x + 360) % 360, with the same sign behaviour, so I'll confirm its definition before relying on it and keep the old expression as a comment. `BearingTo` becomes `CompassOfBearing(bearing - 1) + 1`, which is the same value under that definition.

Tests should check that the found munition and squared distance are unchanged for facings across 0..359 and for out-of-range aim/scan sums where the cone test is skipped. They should also check that `BearingTo` still maps a bearing of 0 to 360 and stays within 1..360.